Drawing glyph ink into 32-bit RGB surfaces is done one byte at a time: for every pixel, blue, green, red and a zero byte are each written separately. Text rendering is a hot path, so this per-pixel filling of 32-bit pixels should be cheaper. The output must stay byte-for-byte identical: blue, green, red, then zero.

In inkGlyph, the Rgb32 case walks each column from first to last. It computes the pixel pointer as row + 4 * (x + col) and stores the low, middle and high bytes of ink, followed by a zero. That is four narrow stores per pixel, and the shifts are redone each time. The Indexed8 case already fills its run with a single memset. On a little-endian machine those four bytes are just the 32-bit value ink & 0xFFFFFF. I can build that word once, before the loop, and memcpy it into each pixel. Going through memcpy avoids aliasing and alignment trouble that a uint32_t* cast into the row would bring. I will also widen the offset to size_t before multiplying.

This relies on native byte order, so I will add a static_assert on std::endian::little (hence including <bit>) rather than let the code silently produce wrong colours elsewhere. The new local needs braces around the case. A test should ink a glyph with a known colour whose bytes all differ and check the exact blue, green, red, 0 bytes. It should also check the pixels just outside [first, last) are left untouched.